When an effect is awaited without a deadline, it runs inside the call's own task. If it cancels itself there, for example with asyncio.current_task().cancel(), the call treats this as if its owner had cancelled it and abandons the call. With a deadline, the same self-cancellation is reported as an error of that attempt. Self-cancellation should be an attempt error in both cases. A request the effect makes and then returns without waiting on should not surface at the call's next wait. A cancel from the call's real owner must still abandon the call.

Today, when the driver loop in drive catches CancelledError from the effect, it re-raises if me.cancelling() is non-zero or the current task is not me. Otherwise it resumes the step with code 2. Without a deadline the effect runs in me, so its own cancel() bumps me.cancelling(), and this check cannot tell that request apart from the owner's. Worse, if the effect calls cancel() and returns normally, the request is still pending. It fires at whatever the call awaits next, such as the sleep between attempts or the next effect, where it looks like an abandonment.

I could give every effect a task of its own, as the deadline path does. That costs a task per attempt just to tell who cancelled. Instead, _CallTask.cancel counts granted requests made while the task is its loop's current task, and the own_cancels builtin is injected into the driver module before it is exec'd. A new owner_cancelled helper calls uncancel once for each counted request and then checks whether cancelling() is still above zero. Anything left over is the owner's, so a mix of owner and own requests still abandons the call. A factory's task always reports 0, so it keeps today's behaviour. A timeout set up inside the effect uncancels itself before its error reaches the loop, so it should need nothing here.

On a normal return with own requests pending, I await sleep(0) to absorb the cancellation there, where it belongs to the effect. If it raises and no owner request is left, I resume with code 2. If it does not raise, I still take the count back. Tests should cover four cases. Self-cancel then raise gives an attempt error. Self-cancel then return gives an attempt error, not a later abandonment. An owner cancel mid-effect abandons. Owner and self together also abandon.